Filling the result list in many batches gets slower and slower as it grows. Each batch costs more than the one before, so a large search with many incremental appends crawls. Appending should stay roughly linear overall, however many batches arrive.

ResultList::appendRows notifies the observer, then reserves exactly rows_.size() + rows.size() before moving the incoming rows in. An exact reserve defeats the vector's own geometric growth. Every batch that exceeds the current capacity reallocates to just the needed size, so the next batch reallocates again. Each reallocation moves every existing row, which makes a fill of many batches quadratic in the total row count.

I want to keep the up-front reserve for one big batch, but grow at least geometrically. When capacity falls short of what is needed, I reserve the larger of the needed size and twice the current capacity. When capacity already suffices, I don't call reserve at all. Dropping reserve entirely would also work, but a single large batch would then pay for several reallocations. The max needs <algorithm>. A test should append many small batches and check that the total work grows linearly, and that the row order and rowCount stay correct. The progress bar update in the main form, which can stall during a fill, is handled separately.